The tray icon always shows the built-in check-mail toolbar picture, even when the program is installed with its own application icon in the desktop theme. The tray should show the installed application icon where one exists and keep the current picture otherwise, so the tray matches the rest of the desktop.

Right now the TrayIcon constructor builds its QSystemTrayIcon straight from ToolbarIcon(ToolbarPicture::kCheckMail). That is a generic in-app toolbar picture, not the program's identity. Where a desktop icon theme provides an icon under the application id, the tray ignores it. I want to use QIcon::fromTheme with the id "com.quorvane.Skarrow" and pass the existing ToolbarIcon as the fallback. fromTheme already handles the missing-icon case, so I don't need a separate branch or lookup. Systems without the installed icon, and probably platforms with no icon themes at all, keep today's picture. This needs the QIcon include.

The id string has to match the name the installed icon is actually given. The packaging and desktop files probably need a look to confirm that. A test could check two things. With no theme icon present, the tray icon should equal the toolbar picture. With a theme that provides the id, that icon should be chosen.